When a clip's disk is pulled out while its player is open, the "file lost" alert does not always appear. If the card's poster or peaks reader notices the missing file before the player does, the player stays silent. The user should always be told why playback stopped.

In the GridDisk test, once the clip is marked isMissing, the test looks up the fileLostAlert QMessageBox on the grid's window right away and asserts it exists. That only holds when the player is the first to see the file vanish. If another reader of the same file, such as the card's poster or peaks, hits the error first, the clip goes offline through that path and the player probably never shows its alert. The player code, or whatever routes the missing-file state, needs to raise the alert whenever the open clip goes missing, whichever reader found it. Other files will need a look for where that happens.

On the test side, the alert may now come slightly after isMissing flips, because it is driven by the missing state and not by the player's own read error. So the test should wait for the alert with QTest::qWaitFor, bounded by the existing guardMs, instead of a single findChild lookup. It should then close the alert and detached threads should still drain, to show both discovery orders end with one visible alert and no threads left behind.